When a log file is opened, the trim step waits for the log's exclusive lock even if the file is already small enough that no trim is needed. If another process hangs while holding that lock, every opening stalls for the full lock wait, on top of the waits lines already pay. Openings and lines should share one memory of a held-up lock. Then a hung holder costs one wait in all, not one per opening or per line.

Today TrimInPlace opens a second read descriptor and checks that it names the same file. It then takes an exclusive FileLock with the full wait, and only after that does it fstat and return if the size is at most keepBytes. So a short log still blocks on a lock that some hung process holds. Lines already avoid repeated stalls with their own atomic flag, which sets the wait to zero after one gives up. That flag is private to the line-writing code, and the trim ignores it. Giving the trim its own flag would still cost one wait for trims and another for lines. Instead I move that memory into a LockStall object that FileLock takes. The lock asks it for the effective limit and then notes whether the lock was held. The logger keeps one logStall that AppendWhole and the trim both pass in. FolderLock needs a stall of its own, probably a process-wide one in its file.

In TrimInPlace I fstat before opening the reader or locking, and return early when the file needs no trim. The check under the lock stays, because another instance may trim the file between the two stats. If the first fstat fails, the function also returns. Tests should pin down several things. A short file must be left alone without waiting while another descriptor holds the lock. After one stalled lock, later trims and lines must not wait. One lock taken at once must restore waiting.